The query write-failure tests and the listener write-failure tests each build their own throwaway database by hand. Each makes a temp folder, opens "server.db" in it, installs it as the process database, and adds a file writer that fails while a "disk full" flag is set. The same setup and teardown code is copied in both fixtures, and any new floor that has to test refused saves would copy it a third time. I want one shared test helper that sets up and tears down this full-disk database. Both fixtures should use it and keep their current behaviour.

Right now QueryWriteFailureTest::SetUp makes a temp folder with mkdtemp from a "query-XXXXXX" pattern. It then creates a TFreeBase with kCreateNotExists and names it dir_/server.db. It installs a file writer lambda that returns false whenever disk_full_ is true and otherwise calls base::WriteFileAtomically. Finally it activates the database, asserts Active, and calls storage::SetDatabase. TearDown stops the server, clears the installed database, drops db_, and removes the folder. ListenerWriteFailureTest does the same thing with a "listener-" prefix. The only real differences are the prefix and what else each fixture builds around it.

The fix is a small header-only struct under storage, storage::testing_storage::TempDatabase. It holds dir, db and full, plus Open(prefix), Close() and File(). I prefer a plain member object over a shared base fixture. The two fixtures already derive from different bases (QuerySessionTest and ListenerTest), and multiple inheritance in gtest fixtures is awkward. A member composes with either base, and the tests can flip disk_.full directly, just as they flipped disk_full_ before. Open keeps the prefix as a parameter so the temp folders stay recognisable per suite. File() replaces the repeated `dir_ / "server.db"` so the reader in each test opens exactly the path the writer used.

The main pitfall is that Open uses ASSERT_* inside a void member function. A fatal failure there only returns from Open and does not stop SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment says so. The writer lambda captures `this` of the TempDatabase. That is fine because the struct is a fixture member that lives at least as long as db. Close clears the global database before dropping the pointer, which keeps the old order. Close should still be harmless if Open failed part way. In that case remove_all runs on whatever dir holds and SetDatabase gets nullptr, which probably needs no special handling. The header needs <stdlib.h> for mkdtemp and base/server_functions.h for WriteFileAtomically. It is meant for unit tests on one thread, and the comment states that.

In the query fixture, ini_path_ now derives from disk_.dir, and the missing-folder test builds its path from disk_.dir as well. TearDown still stops the server first and then calls disk_.Close(). In the listener fixture, fixture_ is reset before Close, as before. Both fixtures drop their dir_, db_ and disk_full_ members. Both test files gain the include, and their own <filesystem> or mkdtemp includes may now be unused, which needs a look. The build files need checking too, so that the storage test helper header is reachable from both test targets.

Each fixture keeps its old order: database first, then ini path and server in the query fixture, and in the listener one the base setup, then the database, then the listener fixture. So the order of side effects in these tests does not change.

The existing tests already pin the behaviour down, and they should pass unchanged. With full set, account and channel commands are refused ("ERROR, unable to save" for queries, kNotStored for the listener) and the stored state is untouched. With full cleared, the same requests succeed and a separate read-only TFreeBase opened on File() sees the new user node. That last check confirms the helper's writer really reaches the file that File() names.